The code doesn't follow the project's formatting style. In the NodeRows struct, the trailing comments on the buffer members sit in a column further right than the formatter wants. Other files also have wrapped calls and one-line switch cases that differ from the formatter's output. I want the code to match the formatter exactly, so formatting checks pass and diffs stay free of whitespace noise.

The four buffer members of NodeRows are y, fold_sums, fold_sq_sums and label. Their trailing comments are aligned a few columns too far right. The formatter lines such comments up just past the longest declaration, "std::vector<double> fold_sq_sums;", with two spaces before the slashes. I'll realign all four to that column. The comment text itself stays the same, since it records which buffers serve regression and which serve classification.

This pass is whitespace only. The other touched files need the same treatment: rewrapped argument lists and stream chains under a wider line limit, one-line case labels split onto their own lines, and a reflowed lambda. I won't change the members, their types or any default such as n_classes = 0, and I won't change any logic. No new test is needed. What should hold is that the build and the existing tests behave as before, and that a formatter check reports no differences afterwards.